PageListLoader and ContentWorker each define their own identical nested Login record: alias, user, password and table prefix. Each unpacks it field by field to open a database connection. That is duplication that can drift. The set of credentials a worker needs to connect to the program's database should be one shared description, and workers should open with it directly.

Today PageListLoader::Login and ContentWorker::Login are two separate structs with the same four members. Both workers call DbEngine::open with m_login.alias, m_login.user, m_login.password and m_login.prefix spelled out. Adding a field, or changing how a connection is opened, means touching every copy and every call site. The tests also build PageListLoader::Login by name. The natural owner of "what it takes to open a connection" is the database engine's own header, so I'll define one login struct beside DbEngine in the orvo namespace. I'll add an inline open overload that forwards to the existing four-argument open. The existing overload stays, so other callers are unaffected.

Both worker headers then include db_engine.h instead of odbc_aliases.h. Their constructors and m_login members take the shared type, and their open calls shrink to passing the whole login. The test constructions switch to the shared struct, keeping brace initialization in the same field order. Tests should still show that an unreachable SQLite alias yields a finished report and that a working login lists pages.